Nothing tests what happens when the host raises an error inside a settings dialog handler, for example when its folder chooser cannot be shown. The dialog's handlers are meant to run inside a callback guard. That guard should log the error, keep the dialog and the host running, and still let the user save. Without a test, a regression here would go unnoticed until the host itself failed.

The settings dialog tests drive the real settings file through the scripted user. Today they cover accepting, cancelling and a failed save. They never have the host throw from inside a handler, so the callback guard around SettingDialog::onButtonClick is not exercised at all. To test it I need the scripted folder chooser to fail on request. I plan to give the scripted user's Action a Fail kind and add an ExpectFolderChooserError helper next to ExpectFolderCancel. Faking a throw inside the handler itself would test nothing real, because the error should come from the host's side, the way it would in use.

The test sets the path field to D:/kept, clicks the browse button (item 3, which should open the chooser and raise the error), then clicks item 4 to accept. Wrapped in CapturedLog, it should pin down four things. Do_Settings does not throw. The log contains the exact line "[error] SettingDialog::onButtonClick: the folder dialog cannot be shown". The file holds SettingsXml("D:/kept"), so the typed text survives the failure. The dialog journal ends with "closed 32608 accept". The test file needs to include captured_log.h.